The deed header module still carries a read-only lookup, PTRAEPERCE_MOD::Execute. It reads a header's date, taxpayer CUIT and taxpayer number, and its only remaining user is the test suite. Production code should keep only insert and update at save. The tests still need to check these fields.

PTRAEPERCE_MOD::Execute reads the header through deed_store::readHeader against deed_store::database(). When the header exists it fills date, cuit and taxpayer and returns true. Otherwise it returns false and leaves the outputs as the caller passed them. The db::Error it gets from readHeader is thrown away, so a failed read looks the same as a missing header. The tests appear to be its only caller. That makes it dead weight in a module whose header comment promises insert, read and update. I am removing the declaration and the definition, and correcting that comment to say insert and update.

I am not moving the function elsewhere in production. The deed test calls a test-side helper, support::readDeedTaxpayer, which takes the test database handle explicitly. That helper needs to keep the same contract, and the existing assertions already pin it. Key 5 yields 2023-05-03, CUIT 27111222333 and taxpayer 14. Key 6 yields a zero CUIT and taxpayer 0. The missing key ending in 1 returns false and leaves the sentinel values untouched. Before finishing, I should grep for other PTRAEPERCE_MOD callers.